The gateway daemon has no way to choose where its records go on the CSE. The SDK already reads a placement from KIV_RECORDS_PLACEMENT ("remote-cse" or "ae"), but someone running gatewayd through its JSON configuration file cannot set it there. They have to change the service's environment instead. Please accept a "recordsPlacement" text setting in the configuration file and pass it on to the SDK. If the service's environment (UCI, /etc/default) already sets the variable, that value should still win. An omitted setting should leave the SDK's own choice alone.

Today the config loader maps text keys through kTextKeys into globals such as g_interval and g_pass. Nothing captures a records placement. The proxy takes its placement only from KIV_RECORDS_PLACEMENT in the process environment, so there is no path from the JSON file to the SDK. I will add a g_recordsPlacement global, reset it in init() like the other strings, and list it in kTextKeys. A partial configuration then leaves it empty rather than stale.

To hand it over I could add a setter on ProxyInfo, but the SDK already defines the environment variable as its interface. It also treats an unknown value as a connection-stopping problem that names the variable. So in Start() I will call setenv with overwrite set to 0, just before ConnectionDescription() builds the ProxyInfo and the proxy exists. That keeps the service environment authoritative. It also means the value passes through the SDK's own validation, so a wrong value such as "AE" surfaces as a refused connection rather than being silently ignored. At that point gatewayd still has a single thread, so touching the environment is acceptable. An empty setting does nothing at all. If setenv fails I log the error with strerror(errno) and carry on.

The header needs the extern with a note on the allowed values. The loadconfig test should pin down that complete.cfg yields "ae" and that loading partial.cfg afterwards gives back an empty string. That second check proves the reset works. The outage tests can cover both placements by setting the variable directly.